The zone-delay and relay-time checks take their allowed ranges and default values from per-device accessors (ZoneDelayLimit, ReleTimeLimit) that index limits by position: 0, 1 and 2. The generic "reset to default" path reads the same table through a different call. Since several places read the same descriptor limits in different ways, they can drift apart. The range shown in the error message, the range that is enforced and the value used to repair a bad entry should all come from one source, the parameter's descriptor limits. The zone rule stays that a delay must be at least one second.

Today CheckZone rejects a delay below ZoneDelayLimit(0) + 1 or above ZoneDelayLimit(2). DelayFailure recomputes the same bounds for its message text. SetZoneDelayDefault writes ZoneDelayLimit(1). The relay page does the same with ReleTimeLimit. The failure's value already points at {G_lm, 2, zone} and {G_rm, 2, relay}, so the descriptor table is what those failures refer to, yet the bounds come from device methods with positional meaning. The plan is to read TableLimit(group, 2) everywhere and use its named min, max and def fields. That removes the magic indices, and DelayFailure and TimeFailure no longer need the device at all.

The zone case has a quirk. The descriptor's minimum of 0 means "no delay", but a zone type that has a delay needs at least one second. That "+1" used to be written out twice. I'll put it in one small helper, DelayRange, with a comment explaining it, so the check and the message cannot disagree. For relays the table minimum is used as it is, matching the current behaviour. SetFailureDefault in the shared fix-up code should also switch from TableValue(..., 1) to TableLimit(...).def. Otherwise "Default" would still use the old lookup.

I still need to check that nothing else calls ZoneDelayLimit or ReleTimeLimit before I decide whether to keep them. Tests should pin down several cases. A delay equal to the table min is rejected, min+1 and max are accepted, and max+1 is rejected. The message shows min+1..max. For relays the message shows the table min..max without any +1. Default-fixing a zone delay and a relay time writes the descriptor def through both the page helpers and SetFailureDefault.